The catalogue's shared rules are tangled with the orders side. They pull in order headers, set the cart links on every page, and hold the quantity-discount rule, which needs an order item. The record look-ups only report found or not found, so each caller has to know which module buffer was filled and read it back. The order pages keep their own copies of the mall entries and the option-text helper. I want the look-ups to hand back the record they read, or nothing. I want the catalogue rules to stop depending on orders, and the shared page helpers to exist once, so pages stop relying on whatever a buffer last held.

Today ReadStore, ReadExtStore, ReadDepartment, ReadProduct and ReadFormat each fill a module-wide buffer and return a bool. Callers then reach for StoreRec(), DeptRec() or ProductRec() and trust that the buffer holds what they just asked for. That trust is fragile. The order page's StockText reads ProductBuffer on the assumption that AddOrderProduct has just read the right product. OrderPage reads DeptRec() even for a removal that read no department, and a comment there admits the buffer then holds whatever the last page read. The rules file also includes orders/slots.h, calls SetOrderLinks from SetCommonEntries, and defines QuantityDiscount over an OrderItem. So the catalogue layer knows about carts.

I'll make each look-up return a pointer to its record, which lives in the buffer as before. It is valid until the next read of that kind and is nullptr on a miss, when the buffer is left as it was. Returning the pointer, rather than keeping the bool and adding accessor calls at each site, ties "found" and "which record" into one value. Then OrderPage can use a department pointer that is null for a removal instead of branching on quantity at each use of the department. I'm keeping StoreRec() and the other accessors, because pages that walk a file's keys, or use the two halves of the product buffer, still read the buffers directly. The header comment should say that.

SetCommonEntries becomes SetMallEntries, which sets only roothtm, MALLNAME, MALLIMAGE and CURRENCY, with no cart links. The order page's private copy of it goes away. Next to it I'll add a store-entries setter for STORENAME, STOREMAIL and STOREBKG. It takes the store record and the id as the page's links spell it, since that id names the background directory. The local Text helper is replaced by OptionText from shell/options.h in both files. ChoiceText moves here from the order page, beside FormatText, which it wraps. QuantityDiscount leaves this file and probably lands in orders/amounts.h, which the checkout file now includes in place of checkout/amounts.h. Every former caller of SetCommonEntries still needs a look: any page that showed the cart links must now call SetOrderLinks itself.

There are some edge cases. FormatText now returns the empty text before any read when choice is negative or not below kFormatChoices. That keeps the -1 "no choice" case from touching the format file. ChoiceText still maps exactly -1 to "-". In ProductEntries, a missing product must behave as before: the buffer is zeroed and the entries are set from that zeroed record. So on a miss I zero ProductBuffer and point product back at ProductRec(), and `shown` stays false. If ProductAvailable rejects the zeroed record, the function returns false early. A store miss or a store that CanSeeStore refuses still zeroes the product buffer and returns false.

Other callers follow the new signatures. FillItem in the checkout code takes the product record as an argument instead of reading ProductRec(). StockText reads the product itself from the request's ids and treats a miss as zero stock. OrderPage tests the department pointer for kDeptNoOrders and for the ids it copies into the request.

Tests should pin down several things. Each Read* returns nullptr on a miss and the buffer's address on a hit. FormatText returns "" for -1 and for kFormatChoices without reading. ChoiceText returns "-" for -1. ProductEntries with a missing product behaves as before. A removal in OrderPage uses the request's own SID and DID. SetMallEntries sets no SHOP, CORD or KILL entries.